The session exposes its database, run and settings as public members, so windows, tests and benchmarks reach into the run and the problem table directly. Callers should instead go through a narrow session interface. Each step would then keep its own bookkeeping, such as handing the current problem to the run and notifying rows. This benchmark must keep compiling and measuring against that interface.

The benchmark reads the current problem through Session().Problems().CurrentProblem(). It reads run results through Session().Run.Results(), both after a full run and after a stopped run. The session is being reshaped so that Run becomes a private run_ behind a const accessor. Problems() will return a problem editor rather than the raw table, and that editor offers Current(), which gives an empty row when nothing is current. Results() moves onto the session itself. The old spellings will no longer compile, so the benchmark has to follow.

I could call Session().Run().Results() through the new const accessor. But the session now offers Results() directly, and the main window tests switch to that, so I use the same spelling here for consistency. CurrentInput() becomes Problems().Current(). The benchmark's behaviour should not change. A full run must still report Completed, and a run stopped through sbStop must still come back not completed. The existing skip-with-error checks already guard both cases.